Windows-1252 byte-to-character knowledge lives in more than one place. The decoder keeps its own table for 0x80–0x9F, the memo hard-codes the bytes that table leaves undefined, and width measurement decodes single bytes through the whole-string decoder. These copies can drift apart. There should be one shared mapping, and every place that needs a byte's character should use it.

Today `AusWindows1252` keeps a private 32-entry table for bytes 0x80..0x9F and passes every other byte straight through as `QChar(b)`. A CR becomes LF, and a following LF is swallowed. Elsewhere, `TMemo::ErsetzeGanzenText` decides whether control characters are possible by listing the raw bytes itself: below 0x20 except CR and LF, 0x7F, and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). `BreitenMessen` gets the glyph for each byte from 0x80 to 0x9F by building a one-byte string and taking `front()` of the decoded result. That is roundabout, and it depends on the decoder's line-ending handling happening not to touch that range. I'll move the table behind a per-byte lookup declared in the header. Both the decoder's non-CR branch and the memo can then call it. It should probably be inline or otherwise cheap, because the decoder calls it for every byte.

With that lookup, the memo can test `IstSteuerzeichen` on the mapped character instead of keeping its own byte list. That function has to move above its first use. The result should stay the same. The undefined bytes map to themselves, so they still fall inside 0x7F..0x9F. The defined bytes in that range map to code points above 0x100, so they stop counting as control characters. Bytes below 0x20 other than CR and LF are still caught. A test should check all 256 byte mappings, including the five undefined ones mapping to themselves. It should also check that the control-character flag agrees with the old rule for every single byte.